Today a leg's foot can only be solved from a point given in the body's frame. Some callers, likely the gait path, already hold a target in the leg's own frame, the form its IK solver takes. They need to solve from that target directly and still get the matching body point back.

SolveLegAt turns the body point into the leg's frame with LegFromBody. It casts the result to a float array, stores it as s.target and keeps the given point as s.body. Then it sets up a LegPose and runs leg.leg.Solver(). Everything after the conversion only uses the float target. So I can split it: a new SolveLegTarget takes the leg and a std::array<float, 3>, fills s.target, and fills s.body with BodyFromLeg, so the result is complete either way. SolveLegAt then becomes a thin wrapper. It converts, calls SolveLegTarget, and overwrites s.body with the caller's exact point. That keeps the body point bit-for-bit instead of round-tripping it through float.

The declaration goes in the header next to SolveLegAt. A test should check that both entry points give the same joint solution for the same point. It should also check that SolveLegAt still returns the body point it was given. Finally, SolveLegTarget's body should match LegFromBody inverted, within float tolerance.